The end-to-end tests cannot check full-screen mode. In full screen the game should keep the desktop's resolution and show the picture as the largest centred rectangle of its proportions, with black bars beside it. Alt+Enter should return to a window of the configured size. The existing menu and intro checks need to work on that scaled, offset picture.

The helpers now give `Screen` its pixels and size, `changedFrom` and `distinctColours`, plus the colour tests `isRed` and `isWhite`. The screen predicates, such as the highlight check, probably assume a 640 × 480 picture at the origin. On a 1920 × 1200 desktop the picture is scaled and may sit between bars. I could give every predicate an offset and a scale, but that touches each check. Instead I add `part(left, partWidth)`, which resamples a band of columns back to 640 × 480 by nearest pixel, so the old checks run unchanged on the result. It keeps the whole height. That holds for both cases here: a 4:3 picture on a 16:10 desktop fills the height, and a 16:10 picture fills everything. Integer division keeps indices inside the band as long as `left + partWidth` does not pass the width.

For the bars I add `isBlack`, which requires exact zero in all three channels. Letterbox bars should be pure black, and a looser test could count dark parts of the picture as bar. The declarations go in the header. The test should pin down three things. For 640 × 480 the picture spans columns 160 to 1760, and for 1680 × 1050 it spans the full 1920. The black pixel count in the bars equals `left × height × 2`. Alt+Enter brings back the configured window size.